The dialog frames ignore Windows high-contrast themes. They keep their own skins, a black translucent outline and a shadow, and they do not show whether they are the active window. Turning a theme on or off, or changing its colours, should update open dialogs at once. Low-vision users need the theme's colours and a visible active/inactive state.

In CBkDialogView, two places force a full repaint by hand: the failure path of LoadLayoutText and the end of StackSections. Each sets m_fullRepaint and m_needsRedraw to true and calls InvalidateRect. The first checks IsWindow beforehand and the second does not. High-contrast support adds more callers that need the same full repaint. The frame calls it when the theme or the system colours change, and the view calls it when the caption's active state flips under high contrast. So I am making RepaintAll public and having both existing sites call it instead of copying the three lines again. The IsWindow guard now also covers StackSections. That only matters if it can run before the window exists, which I still need to check.

With that in place, PaintTo can fill with COLOR_WINDOW under high contrast. The outline can use COLOR_WINDOWFRAME, and the frame can pass WM_NCACTIVATE into SetCaptionActive. A test should check that a bad layout still returns false and marks the view for a full redraw. It should also check that SetCaptionActive repaints only when the value changes and high contrast is on.